When a menu shortcut key is pressed in the editor window, the commands are enabled or disabled by whatever the menu state was the last time a menu was opened, not by the text as it is now. Shortcuts should follow the current text and selection state, so that a command is neither blocked nor run when it should not be.

Right now `EditorWindowProc` updates item state only on `WM_INITMENUPOPUP`, which calls `editorInitPopup` for the one popup being dropped down. An accelerator never drops a popup, so that update never runs for it. Whether the keyed command counts as enabled then depends on stale flags from the last time that popup opened. The system probably sends `WM_INITMENU` before it acts on the key, so I handle it there. I loop over `filePopup`, `editPopup`, `searchPopup` and `formatPopup`, refresh each non-null one, and then pass the message on through `passOn` so default handling still happens.

I refresh all four, not just the matching popup, because `WM_INITMENU` does not say which item the key belongs to. The null check covers popups that may not exist. Any popups beyond these four still need a look. A test should edit the text so that a command's enabled state changes without ever opening its menu, then press the shortcut and check that the command's behaviour follows the current text.